The charts have no cursors, so a user cannot read exact trace values at chosen samples or compare two points. Two cursors are wanted, movable by mouse and keyboard, with a readout of values and differences that screen readers can also announce. The readout should cover strip charts and graph charts alike.

The base Chart class, as it stands, knows nothing about samples. A strip chart numbers its samples with an x offset and shifts them left as new ones arrive. A graph chart simply plots x values. Cursor code that sits above both needs a common way to ask which samples a cursor may stand on, whether the view follows the newest sample, how to turn a sample into an x and back, and which layer to draw on.

I'll add a SampleSpan of first and last sample, and a pure virtual cursor_span that returns nothing while nothing is drawn. The other hooks get plain defaults. The x value is the sample itself, sample_at rounds with llround, follows_newest is false, and the layer is "main". I prefer this to type checks in the cursor code.

StripChart overrides all of these. It uses its offset and its lines_ layer, and it follows while home or pinned. GraphChart takes the union of the key ranges of its curves, with the lower end rounded up and the upper end rounded down, and returns nothing when no data is found or the span is empty.

A test should pin down the readout text, keyboard moves clamped to the span, Tab handing off between cursors, and the accessible name and description.